Accent-insensitive collations (KV_CI_AI, KV_CI_AI_W) can meet texts holding characters whose order without accents is not known, such as letters beyond ASCII like ø, ł, Greek or Cyrillic. Comparing such texts today could quietly give an answer that differs from SQL Server's. Any statement that compares such a character should instead fail with a clear "not supported" refusal (40517) naming the character. Those comparisons run inside SQLite, and a refusal there can otherwise surface as a generic interruption or be lost.

The collation callback cannot throw into SQLite. It records the offending character in a thread-local. For a read-only statement it also calls sqlite3_interrupt. SQLite then fails the statement with SQLITE_INTERRUPT, which reaches raiseFromSqlite. Right now raiseFromSqlite treats any interrupt as a cancel when context.interruptRequested is set. Otherwise it falls through to the message translation, which would report "interrupted" or a cancellation, not the real cause. So raiseFromSqlite first takes the uncertain letter and raises notSupported with uncertainLetterRefusal. That happens ahead of the cancellation check, so a recorded letter wins over Session::interrupt.

There is a second path. A function's body can be the statement SQLite ended, and the error that reaches the caller then comes from SQLite for the caller's statement, after the letter was already taken. For that case, when the code is SQLITE_INTERRUPT or the message is "interrupted", and lastUncertainLetter is set, I raise the same refusal. This check comes after the cancellation check, so a real user cancel still reads as a cancel.

Statements that write are never interrupted, because SQLite would roll back the whole transaction. They run to the end with the letter still recorded. In dispatch, after runSimpleStatement returns, I take the letter and raise the refusal. Taking it also clears it, so the next statement starts clean.

Tests should pin down the following. A SELECT comparing 'ø' under KV_CI_AI gives 40517 naming the character. An UPDATE that does the same is refused after it runs, without a transaction rollback. A comparison reached inside a function's body is reported the same way. A real cancel with no letter recorded still reads as a cancellation.